Turning a picture by a quarter turn is slow. Every layer of a page is rebuilt on a turn, so a host that rotates a large multi-layer page left or right waits noticeably. The per-pixel copy also re-decides the turn direction for every pixel. Quarter turns, in both directions, and half turns should run faster for both 3- and 4-byte pixels. The output must stay exactly the same, pixel for pixel, at every picture size, including odd sizes and sizes that are not a multiple of the tile size.

Today `turn<N>` walks the source in 64-pixel square tiles. Inside each tile it goes row by row and pixel by pixel. For every pixel it runs a switch on the `QuarterTurn` value to work out the destination coordinates, then copies one pixel to `dst.row(dy) + dx * N`. For a right or left turn, neighbouring source pixels in a row land in different destination rows. So every copy is a scattered write of 3 or 4 bytes into a new destination line. The tiling keeps those lines warm in cache, but the write count stays one per pixel, and I expect that count to be what limits a quarter turn. The switch in the innermost loop adds work on every pixel too.

For quarter turns, I'll read four source rows at once. The pixels at one column of those four rows are four horizontal neighbours in a single destination row. I can gather them into a small stack buffer and write them with one `memcpy` of `4 * N` bytes, which cuts the scattered writes to a quarter.

The ordering needs care. A right turn maps row y to x' = h - 1 - y. Of rows y to y + 3, row y + 3 has the smallest x', at h - 4 - y, so it goes first in the buffer. A left turn maps x' = y, so row y goes first, and the destination row is w - 1 - x.

I'll put this in its own helper. It takes a `clockwise` flag, so a test of that flag in the inner loop replaces the switch on every pixel.

I could go further, for example with SIMD transposes or eight-row blocks. Four rows keeps the code portable and identical for N = 3 and N = 4, and it already removes most of the scattered writes. I'd rather pin down correctness first.

The half turn needs no gathering. Each source row maps to one destination row, reversed. I'll set a destination pointer at `dst.row(h - 1 - y) + (w - 1 - tx) * N` and step it back by N per pixel, which also removes the switch.

The main edge case is a tile whose height is not a multiple of four: the last tile in y, or any picture under four rows tall. After the four-row loop I'll copy the leftover rows one pixel at a time with the same formulas (h - 1 - y for right, y for left). Widths need nothing special, because the four-row loop covers every x from tx to x_end. Pointer offsets stay in `ptrdiff_t`, as they do now, so large pictures don't overflow an `int`. The signature of `turn` and its callers don't change. I should still check how the page rotate calls reach this code, to be sure both directions pass the expected `QuarterTurn`.

A test should compare each turn against a plain per-pixel reference built from the three mapping formulas. It should cover N = 3 and N = 4, and sizes such as 1×1, 1×n, n×1, heights of 5, 6 and 7, and sizes straddling 64 and 128 in both directions, with non-square shapes so that w and h can't be confused. Round trips are worth pinning too: right then left gives back the source, four right turns give back the source, and two right turns equal a half turn. Distinct values in every byte of every pixel would catch any channel or ordering slip inside the gathered block.